The legend in the profile chart SVG has two problems on its second row. The weakness entry reads "weakness, from <judged text>", which makes the comparison sound like a source rather than a reference point. The strength and weakness markers also sit too close to the mean label, and once the mean carries its own text they crowd or overlap it. The row should read "weakness vs <judged text>" and leave enough horizontal room that the mean label, strength key and weakness key stay separate and readable.

`Legend` builds the key as SVG text in two rows at `y1` and `y2`. The second row has a dashed line followed by the mean label. The label is "mean" or "mean " plus `meanText`. After it come a strength mark at `kMargin + 90` with its text at `kMargin + 100`, then a weakness mark at `kMargin + 162` with its text at `kMargin + 172`. The weakness label ends with `against`, which is empty or ", from " plus `judgedText`. Two things are wrong. The wording "from" suggests the wrong relationship. The fixed x offsets leave too little room after the mean label once `meanText` makes it longer, so the keys run into it.

I'll change the `against` prefix to " vs ", keeping the leading space and dropping the comma. The empty case still produces plain "weakness". For layout, I'll move the strength mark to `kMargin + 100` with its text at `kMargin + 110`. The weakness mark goes to `kMargin + 170` with its text at `kMargin + 180`. The gap between each mark and its text stays at 10. Computing positions from measured text width would be more robust, but the file lays everything out with fixed numbers, and estimating glyph widths in SVG is unreliable. So a modest nudge that matches the existing style is the better choice. A very long `meanText` can still collide, and I accept that. Escaping stays the same, because `against` still passes through `EscapeMarkup`.

Any tests or golden SVG snapshots that check the legend string or the old coordinates probably need updating. A test should pin down three things: "weakness vs X" when `judgedText` is set, plain "weakness" when it is empty, and the new x positions for both keys.